Callback fields on the audio and language-translation configs are set and cleared through two separate helpers, and the processor attributes repeat the clearing logic of their sub-records inline. I want one consistent way to swap or clear these callbacks, so reassignment and teardown behave alike.

Today the setters install a callback through install_callback, while the drop hooks use take_callback. That helper exchanges the field with nullptr and returns the old std::function. It is marked [[nodiscard]], so each caller keeps it in a local variable until the end of its scope. Its comment explains the intent: the Python share is released only after the field is empty, so Python code run by that release sees a consistent record. CallbackFields<ProcessorAttributes>::drop copies this pattern by hand for both the audio and the transcript callback.

I will fold both cases into one replace_callback(field, value), where value defaults to empty for clearing. It assigns the new value first and lets the old one die afterwards. Then take_callback and its awkward unused local can go. The processor drop should delegate to CallbackFields<AudioAttributes>::drop and LtConfigCallbacks::drop, keeping the null check on lt_config. Any remaining users of install_callback still need a look. A test should pin down two things. First, a callback whose release runs Python that reads the field sees the cleared or new value. Second, dropping processor attributes clears both callbacks, with and without an lt_config.